The program links the database server's client library (libpq) directly. That means every start needs libpq and all the libraries it pulls in, such as TLS, Kerberos and LDAP, even on a workstation whose data sits in a local file and never talks to a server. If any of those libraries is missing, the program does not start at all. The program should start and run on file data without them. The server library should be needed only when a server location is actually used. When the library is missing, the program should report a clear store error that names the location.

Today this file reads a server location by calling PQconninfoParse, PQconndefaults, PQconninfoFree and PQfreemem directly. It includes libpq-fe.h and calls those functions directly, so the executable carries a hard link-time dependency on libpq. The only things the file needs from libpq are its reading of connection URIs and its defaults. All of that can go through a small table of function pointers that is loaded the first time it is wanted.

I am introducing a ServerLibrary namespace whose functions(location) returns the loaded Functions struct and throws StoreError naming the location when the library is absent. The struct's members are typed with decltype of the real libpq functions, so the header still includes libpq-fe.h for the types only. The Options unique_ptr alias keeps its deleter type. At run time that deleter is the loaded conninfoFree.

In PostgresServer::of I call functions(location) once, after the password check, so the error names the location the user gave. I use that table for parsing and for freeing the error text. defaultOf has no location to hand, so I add a helper, library(), that passes DatabaseLocation::server(QString()). Its comment states the assumption that of() has already loaded the library before any defaultOf runs. The "loaded once" promise made in the header should make that empty location harmless, but that needs checking in the loader.

The build must stop linking libpq, and the loader has to resolve all four symbols. Tests should check three things: a malformed URI is still refused with libpq's own message; defaults still come from the environment; and when the library cannot be loaded, of() throws an Engine StoreError naming the location rather than crashing.